GameManager has a large set of one-line forwarding methods for game updates: version records, offers, and starting and checking the update job. This clutters the library's interface. Callers such as the download manager should reach the update job through the library, not through copies of its methods.

Today CommitInstall calls m_gameManager->SaveVersion to write the installed-version record before the flush and the manifest write. It calls m_gameManager->ClearAvailableUpdate once the manifest is in place. Both are thin wrappers that only forward to the update job. The library's header is being changed to stop forwarding update calls and to give callers the job itself through Updates(). So these two call sites have to go through that accessor. The write order does not change: version record, flush, manifest, clearing the offer. That order is what keeps a crash from leaving a half-installed game.

I keep forwarding for the play-time book and the running-game watcher as it is. Only the update part moves, because its surface is broad and is probably used directly by the tests. Every other caller of the old wrappers, in the UI code and in the tests (uninstall, update tests), needs the same rewrite. Existing install tests should still find the version record written and the offer cleared after a successful commit.